The three evaluation reports (the single-person costing, the family budget and the certificate) never say which year's tax law and price levels the figures follow. With several tax years in play, a printed page is ambiguous. Each report should carry a line naming the year, for example "2010-es adó- és árszintek".

Today the content structs that the evaluation fills carry only the memos, the entertainment and hobby prices and the total for report 1, these and more for report 2, and only the savings for report 3. None of them has anything for the year. I am adding a yearLine string to all three structs. The fill code then puts it into a new adoev_szint label on each report: through the shared fillCommon template for reports 1 and 2, and directly in previewReport3 for the certificate. I prefer this to having the reports work out the year themselves, because the structs are meant to hold exactly what the evaluation sets, and the evaluation already knows which rules it used.

The layout tables need the adoev_szint element: under the heading on reports 1 and 2, and in the free space under the profession on the certificate. The report classes need the matching member as well. An empty yearLine should leave the label blank and do no harm. Where the evaluation builds these structs still needs a look, so that it sets yearLine, probably from budget::yearLevelsText. The report tests should fill the label with a realistic year line so the page checks cover it. The playthrough test should pin down that a 2026 game prints the 2026 line.